The application-code dialogs (entering a code, and the code manager) show their hint as a plain block of label text at the top, unlike the rest of the program, which uses its hint face with the text as a tooltip. Both dialogs should use that face, and the "VXHints" setting should decide whether the entry dialog's face gives its hint.

Today the entry dialog's header holds a QLabel pointer, lblHint. The constructor fills it with AppCodeHintText, turning '\r' into '\n', and showEvent shows or hides it from hintsShown_. I will replace that member with a TVX pointer, VX1, forward-declared in the vexa namespace. It goes in its own block ahead of the constants, because the Qt classes are declared globally above. The face always sits in the layout where the label was. In showEvent it gets the hint as its tooltip when hintsShown_ is true and an empty tooltip otherwise, so the setting is read afresh on every show. Hiding the face would be the closer match to the old code, but keeping it visible fits how the face is used elsewhere.

The manager dialog needs the same member swap. There the face holds AppCodeManagerHintText as its tooltip, set once in the constructor, and goes in a horizontal row, aligned to the top, beside the tab pages. Both .cpp files must include desktop/VX.h.

The test should show the entry dialog and check the face's tooltip against the expected two-line text. Then it should turn hints off, show the dialog again, and check that the tooltip is empty.